The window's MQTT publishing settings are not kept between runs. These are the broker URL, the device name used in topics, and whether publishing is on. Users have to enter them again every time. They should be stored in the config file's [Config] section next to the existing keys and read back exactly as written. No password should ever be stored in the file.

The config layer already reads and writes keys in the [Config] section, such as LANGUAGE, COM and CSV_FORMAT. Nothing holds the publishing settings yet. I'll add three keys: MQTT_URL, MQTT_DEVICE (empty means the port's short name is used) and MQTT_PUBLISH, where 1 means on. They sit alongside a small settings struct with defaulted equality, so tests can compare whole values. Reading defaults to an empty URL, an empty device and publishing off, and only exactly 1 counts as on. Writing goes through the file's WriteValues with all three entries at once, so the file is replaced in a single pass rather than three separate times. I'm leaving out a password field on purpose so there is nothing that could write one.

The test should start from a file that already has LANGUAGE and COM. With the keys missing, the read should return the defaults. It should then round-trip a URL that contains a user, a port and a space, a URL with an IPv6 host, and also an empty device and all-empty values. Finally it should check the exact file text: the existing keys are untouched, and each new key appears once, in order, after the last write.